When output units are pixels and the save resolution is above the base, the status bar shows two different pixel counts, such as "876 × 584 px · 1752 × 1168 px at 600 ppi". That is confusing. In pixel units the status bar should give one count, at the save resolution, matching what the panel shows.

Today show_print builds the print text from the document size scaled by k, which is output_scale of the chosen resolution, and adds the ppi from VECRES. It shows that text alone only when the units are pixels and k is 1. At any higher resolution in pixel units, it puts the unscaled w × h in px before the print text. The result is two pixel figures that disagree. The panel counts pixels at the save resolution, so the unscaled figure is the odd one out.

The fix is to drop the k == 1 condition. In pixel units the print text always stands alone. For other units, the status bar keeps length_text followed by the print text. The pixels branch of the old ternary can then go, since it is never reached. In the window test, the pixel rows at 600 ppi now expect only the scaled counts, for example "1752 × 1168 px at 600 ppi" and, for A9, "1240 × 826 px at 600 ppi". The inches rows stay as they are.